The choice scenes in this file (the audience with the stranger, the suspicion prompt that follows it, and the two council prompts) jump between sections using bare numbers like 1, 2 and 3. A reader has to count labels to know which branch leads where, and a mistyped number fails silently. The goods-received notice is also drawn from a hard-coded portrait path instead of through the cast. I want each jump target to carry a readable name tied to its scene. I want the notice face to come from the cast like other faces. Playback must stay exactly the same.

Today every choice scene here follows the same shape. A `Choose` prompt, then `Branch(1, 2)` or `Branch(1, 2, 3)`, a fallback `Goto` or `Return`, and `Label(n)` markers in front of each answer's lines. `kAudienceB` also has a `ReplayGuard()` and `IfReplay(3)` that skip the gift during replay, and they land on the same farewell label as the two answers. The meaning of each number only shows up when I find the matching `Label`. So `Goto(3)` in `kAudienceB` and `Goto(3)` in `kSuspicionA` look identical even though one is a farewell and the other is the end of a question.

My fix is a small scoped enum placed just before each step array, with one name per target: `AudienceB`, `SuspicionA`, `Council2` and `Council3`. Each enum starts at 1 and counts up in the order of the old numbers. That keeps the underlying values the same: AcceptGem, RefuseGem, Farewell are 1, 2, 3, and SendSpies, LetThemBe, End follow the same pattern. Any data built from these arrays should then come out unchanged. I'm using scoped enums rather than named `constexpr int`s because the council scenes share answer names such as LeaveIt and Patrols, and `enum class` keeps each set inside its own scene without prefixes. I'm keeping one enum per array rather than a shared label list, because labels are local to each array and sharing one would suggest a link between scenes that doesn't exist.

This only works if `Branch`, `Goto`, `Label` and `IfReplay` accept enum values as well as ints. Other scene files are getting the same treatment (Refusal, ProposalQuestion, LeadIn, DateEnd), so those helpers probably already take an enum and turn it into its number. I still need to check that they do so at compile time, since these are `constexpr` arrays, and that a plain int still works for scenes I haven't touched. Branch's argument order must still match the `Choose` option order.

In the gift part of `kAudienceB` I'm replacing `Face(kCha<"ce710001">)` with `CastFace<Cast::kGoodsNotice, 0, 1>()`. That matches the other scenes, where the dress notice uses the same cast entry and the rose notice uses `Cast::kRoseNotice`. I need to confirm that `kGoodsNotice` resolves to the same portrait, and that the `0, 1` arguments mean the same as a plain `Face` call here. Otherwise the notice window after `GiveItem(kGemGoods)` would look different. The order of `Sound`, `GiveItem`, `TextWindow` and `GoodsPage` around it stays as it is.

There are some edge cases. `Council2` has no end label because every other path ends with `Return()`, and the last answer simply runs off the end of the array, so its enum lists only the two answers. `Council3` gets a third name for the association answer. In `kSuspicionA`, the first answer jumps to End while the second falls through to it, and that stays the same. `IfReplay` in `kAudienceB` must point to Farewell, not RefuseGem. Otherwise a replay would play the refusal lines after the acceptance.

For tests, the main thing to check is that each reworked array produces the same steps as before. Label ids should be 1 to 3 in the same places, `Branch` should have the same targets in the same order, and the `Goto` and `IfReplay` targets should be the same. A playthrough of each answer in the audience and council prompts, in normal play and in replay, should land on the same lines. A check that the goods notice face matches the old portrait would catch a wrong cast entry.